A URLButton's "file" picture only loads when it is a PNG, and the button's "archive" setting is ignored when that picture is looked up. Other pictures in the game accept JPEG too and respect the file modes. URL buttons should load their picture the same way. Also, a button's callback currently sees the button already back in its normal state. It should see the button still pressed, with the release coming afterwards.

Right now URLButton's constructor calls loadPngFile(file, 0) directly. That skips the image resource path, so a JPEG fails to load and there is no way to pass a file mode. I'd rather not add a JPEG branch next to the PNG call. Building a private ImageResource from the file, an empty section, and fileModeFromWord of the node's "archive" gives the same decoding and lookup rules as every other picture. After load() I fetch the image under a ResourceLock, since getImage probably expects the resource lock to be held. If no image comes back, the existing fallback still runs. The includes need to follow: the ImageDecoders include goes, and FileModes, ImageResource and ResourceManager come in.

In Button::onLeftUp the order is setState(Normal) and then fire(). I'll swap those so the callback sees Pressed. The RefPointer keep(this) already guards against the callback closing the dialog, so calling setState afterwards is still valid.

A test should write a small JPEG under the test-scratch folder using a lower-case relative name. It should check that the button picks up that image, with the width and the height of four stacked frames. It should also record the state inside the callback and expect Pressed there, Normal after the release, and exactly one address opened.